When the report folder in settings has a Unicode name (for example accented letters or symbols) or its parent folders do not exist yet, the Windows host should still create it, including the missing parents. Calling it again on an existing folder should succeed. Otherwise reports for such users cannot be written.

The Windows host services expose CreateFolder, which takes the folder as a UTF-8 string, and the host is built through MakeHostServices from the presenter header. I still need to check how it makes the directory today. I suspect it either passes the string to an ANSI API, which garbles "Élodie" or "Vols ✈", or creates only the last component, so it fails when the parent is missing. The fix I want is to widen with report::WidenUtf8, the same helper the tests already use, and then create each component in turn with the wide API. I would treat ERROR_ALREADY_EXISTS as success, so a second call on an existing path returns true. The trailing backslash also has to be handled so it does not produce an empty component.

The test goes in the Win32 settings suite next to the ANSI-file cases. It builds a path under the temp dir with two new Unicode levels, calls CreateFolder through MakeHostServices, and checks with GetFileAttributesW that the result exists and is a directory. It then calls CreateFolder again to pin down that it is idempotent.